While the scheduler's fetch runs, the whole program counts as unattended. An operator's click that is served during that time has its questions silently answered with defaults. The rest of the tick still puts questions to the screen. Only the tick's own questions should take defaults, and the operator's clicks should reach the operator as usual.

Today `KeinBedienerAnwesend` first checks a plain file-level bool, `zeitplanLauf`. That bool is set through `ZeitplanLaufMarkieren`, and the scheduler's `OhneBediener` guard toggles it around `Datenholen` only, together with `SetUnattended`. Because it is one process-wide flag, anything that DoEvents serves inside that window looks operator-less too, including a click or another timer. The tick's other steps, the export mail and the status mail, run outside the mark. I want the platform layer's chain mark instead. `UnattendedChain` is per thread and nests. The pump lifts it with `ChainMarkLifted` around the handlers it runs, so served events stay attended and the mark holds again afterwards. So `KeinBedienerAnwesend` should ask `InUnattendedChain()`, and the header's setter and its comment go.

The tick creates the chain once in `Timer2_Timer`. Every caller of `ZeitplanLaufMarkieren` probably needs removing; the scheduler's own use goes with `OhneBediener`, and any other callers still need a look. Tests should pin down four points. Inside a chain the answer is true. Inside a handler that DoEvents serves within it, the answer is false when a display would show dialogs. After DoEvents returns it is true again. Once the chain ends it is false, also when the tick throws.